Finding a key pair on a token from a certificate is currently done by the certificate's public key value. For RSA, only the modulus is compared, so a key with the same modulus but a different exponent can be taken as the certificate's key. The lookup should take the whole certificate and match RSA keys by both modulus and exponent.

Right now CTokenKeyPair::findByCertificate takes the public key value in CKA_VALUE form and hands it to CToken::findPubKey. That works for GOST keys. RSA keys have no CKA_VALUE, so findPubKey falls back to comparing the value, with leading zeros stripped, against each RSA key's CKA_MODULUS. A key with the certificate's modulus and any exponent therefore matches. The token already has findPubKeyOfCertificate, which parses the DER and can compare both numbers. It can also prefer a key whose CKA_ID is the certificate's subject key identifier. For non-RSA keys it looks up by value. So findByCertificate should take the DER certificate and call it. An empty blob still yields no public key and the missing-key error. findPubKey then loses its modulus fallback and becomes a plain lookup by value.

The header comment and the callers need updating. Each caller now has to pass the certificate itself, and those callers still need a look. The tests should cover several cases. One is a GOST pair found again from a certificate built around its public value. For RSA, a certificate with pairA's exponent must find pairA whatever subject key identifier it carries. A padded same-modulus key with exponent 3 must be found only for exponent 3, and with no private key the pair search fails. An exponent that no key has must find nothing.